When fit writes its spectra table, the header's second field always carries the name of fitwave's own single target, even when the fit was run against a different target. The table should name the target that was actually used, so its header describes the fit correctly.

Today `spectra_table_text` hands the grid, the iterations and the target, input and final spectra columns to `waveio::spectra_table_records`. That writer follows fitwave's layout, and fitwave's header names its one target in the second comma-separated field. Nothing tells the writer which target `run_fit` used, so the header is wrong for any other target. I could teach the shared record writer a target name, but it mirrors fitwave's format and may have other callers. It is simpler to give `spectra_table_text` the target name and, after the text is built, replace the field between the first and second comma. `run_fit` then passes `named`. An empty name leaves the output exactly as fitwave writes it.

The name goes into a comma-separated line, so it has to be cleaned first. A comma in it would shift every later field, so I turn each comma into a semicolon. Any byte below 0x20, such as a newline, would break the line, so I turn those into spaces. The replacement assumes the text contains at least two commas, with the first belonging to the header record. That holds for fitwave's header but is worth checking. A test should cover three things: an empty name gives text identical to the unmodified writer's output; a name containing a comma and a newline appears cleaned in the second field; and every other byte of the table stays the same.